The slope-handle interaction test is too loose. A horizontal handle drag should leave the band's slope unchanged, but the test tolerates a 5% drift. It also never checks that a vertical drag moves the handle to exactly the pointer's row. Both should be pinned tightly so regressions show.

Right now the loop over the right and left handles drags each one sideways from its spot to 60 pixels off the point. It then checks that "Band C slope" stays within 0.05 of its previous value, scaled by that value. That tolerance is loose enough to hide a real change in how handle drags map to slope. Moving purely sideways should, as I understand the intent, not touch the slope at all. So I am tightening the check to 1e-9 relative, effectively exact, rather than lowering it to some new arbitrary percentage.

I also want to cover the vertical case. For each handle I drag straight up or down by a small amount: minus 30 for the right handle, plus 25 for the left. After a preview run, the recomputed C.right_py or C.left_py should equal the starting row plus that amount, within 1e-6. I use different offsets in opposite directions so a sign or side mix-up can't pass by luck. This assumes C is refreshed from the current parameters between iterations, which I should confirm. The mutate-skip note on the white colour elsewhere is unrelated bookkeeping.